Several places copy their own code to replace the %1, %2, … marks in translated texts, and the copies differ. For example, one drops a mark that has no value while another keeps it. Every text should fill the same way, from one place.

This file has its own Fill over a pattern and a list of string_views. It loops over %1 to %9, and when a mark has no value it skips both characters, so the mark disappears. The Id-based Fill wraps it. Other code repeats the same loop with small changes. The archive code has FillIn over a vector. Another helper takes a list of std::string. TotalsText only knows %1 to %4. text::Filled handles only %1 and %2. I am putting one implementation in the text namespace, with overloads for a string_view initializer list and a vector of strings, and dropping the local copies.

The agreed rule is that a mark without a value stays in the text. For this file that is a change: a missing value now leaves %N visible instead of removing it. The Id wrapper here keeps its signature and only calls the shared one. The callers of archive::FillIn, the GUI panel and the command-line code have to switch over as well. Tests should cover %1 to %9, a mark past the last value staying as written, a lone % at the end of the text, and %0 being left alone.